The scanner benchmark only times ordinary code lists against `grep -n`. Nothing in it shows what happens to memory when a list holds one enormous line, which is where a reader that grows its buffer to fit the line would fail or thrash. I want the benchmark to also scan a list made of a single 4 GiB header-marked line, time it against a tool that reads in fixed blocks, and print both sides' medians, ratio and peak memory. The scan's peak memory should stay near that peer's and not grow with the line. The benchmark must still check that the index it produces is right.

Today the benchmark builds one code list of `--size` MiB per layout in a scratch folder. For each layout, `compare` runs the scanner and `grep -n` for the header marker, alternating rounds. It prints the medians, the scan/grep ratio and each side's peak memory. Every line in those lists is short, so the peak-memory figure says nothing about how the scanner copes with a line far longer than its read buffer. That is the case I want made visible. A scanner that keeps the whole line in memory would look fine on every current layout.

I'll add a `compareLongLine` step that runs after the layout loop. It builds the list by writing a single "#" and then calling `truncate` to make the file 4 GiB long. The rest is a hole of NUL bytes, so the file takes no disk room and the scratch folder needs no real space. If `truncate` fails, the step reports it through `failErrno`, as other file errors are reported. The size is kept as a 64-bit constant and cast to `off_t`, so nothing overflows on the way.

For the peer I'm choosing `wc -l` and not `grep -n`. `grep` probably holds a whole line to match and number it, so its memory would grow with the line too and give no floor. `wc -l` only counts newlines in fixed blocks, so its peak memory is the floor a streaming scanner should come close to. The printed peak memory of both sides is the real measurement here. The time ratio is secondary.

There are a few edge cases to handle. The first read of a 4 GiB hole has to fill the page cache, which would unfairly burden whichever side ran first. So I'll run `wc -l` once untimed before the rounds begin. Each round removes the index first, as `compare` presumably does, so the scanner always writes a fresh one. The rounds alternate so that drift in the cache or the machine falls on both sides alike.

To keep the numbers honest, the step checks the output after the rounds. The list is one header line, and that line is the last line of the file. So the index must hold exactly one entry: 48 spaces of empty title, then "| $00000001 | $00000000" and CR LF. That is line 1 with a count of 0. Reading the index needs a small `contentOf` helper built on `ifstream` and `istreambuf_iterator`. I also need the `<fstream>`, `<iterator>` and `<unistd.h>` includes. The file's top comment and the `usage` text should say that the long-line run happens and that the sparse file and peer output live in the scratch folder too.

This benchmark only measures. The hard guarantee probably belongs in the scanner tests: scanning lines of tens of MiB inside a child whose address space is capped at a small headroom, and checking the exact index. The reader-level limit on kept line bytes deserves its own test, covering cuts at the buffer boundary, CR and Ctrl-Z. I still need to check those against the reader's actual API.